The dialog code, its helpers, their header and the dialog's tests have drifted from the project's formatting style. Column alignment, line wrapping of long signatures and initializer lists, and one-line `case` labels are inconsistent from file to file. That makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought in line with the formatter's current output so they stay stable under it. Nothing about the dialog's behaviour, the script-editing functions or the tests' meaning should change.

The code works; it just doesn't match what the formatter now produces. In `CardSelected`, each `case` label that returns carries its `return` on the same line. The formatter wants the `return` on the next line, and for fall-through pairs like `case 1:` / `case 2:` it should keep the first label bare. `ApplyComponentSelection` is wrapped across two lines in both its declaration and definition. The single-line form fits, so the column limit is probably wider than the one the wrap assumed (maybe 100). In the test file, `AllBoxes` pads its columns for a wider first column than the names need. The `cases` table in `EachCardBoxFollowsOnlyItsOwnComponents` packs the box pointer and click handler onto one line, with the component list on the next.

I'll match the formatter's output exactly rather than hand-tune. Tidying by eye would drift again the next time someone formats the file. So `AllBoxes` keeps its four-per-row grid with narrower padding. Each `Case` initializer puts the box member, the handler and the component list on separate lines. Since the whole initializer doesn't fit on one line, the formatter lays it out one element per line instead of bin-packing. The declaration in the header and the definition have to change together so they stay visually identical. Any other file the formatter touches should get the same treatment in the same pass.

Nothing semantic may move. The switch keeps its mapping: 255 to `CBUD3`, 0 to `CBKeyb3`, 1 and 2 to `CBSCANSD`, 3 and 4 to `CBSCANHD`, 5 to `CBExtIn`, and `true` otherwise. The test tables list the same members in the same order. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.